The path walker judges ownership only at links, so a folder or final file that another user planted in a sticky shared folder passes unchecked. The copy jobs' destination writer creates and fills folders below its path, so it needs every name checked and refused on such planting.

Today `CheckedPath::walk` goes name by name. It applies the owner rule, `planted_by_another_user`, only when a name turns out to be a link, under `LinkOwners`. Plain folders and the last name are passed through unchecked. That works for the output writer, which judges a file at the last name itself. A writer that makes folders and writes into them under the destination would keep working inside a folder someone else planted in a shared sticky folder. So I add a `Rule` parameter with `Links` as the default and `EveryName` as the strict mode. I put it before `link_owners` in the signature, which means the existing callers in the store code must now pass `Rule::Links` explicitly.

Under `EveryName`, after the link branch, I `fstat` the currently open folder into `m_folder_status` and test it against `info.st_uid`. On an `fstat` error I return through `fail` with the errno. On a refusal I use a message that depends on whether this is the last name or a folder on the way. A refusal leaves `code` at 0, which matches the header's new wording. Tests should cover:
- a folder owned by someone else inside a sticky folder, refused
- the same case at the last name, refused
- the caller's own names, accepted
- link-only behaviour unchanged under the default